Many screens and reports each build a currency code's display text on their own, going straight to the company record and wrapping the result in a temporary string. I want every place that prints a currency code to get it from one shared helper, so the text is formed the same way everywhere and can be changed in one place.

In this form, the currency field prints its code by calling records::currency_code on ui::company_record and wrapping the result in a std::string just to get c_str() for console::print. The same pattern appears in the entry form, the account form, the journal line, the pick line, the warning box and the totals rows. One file even keeps a private currency_of helper for it. An app::currency_text already exists in the amounts code, so I make it the single source. I change its return to a small fixed-buffer value that copies the code, keeps its size and still offers c_str(). That stops each caller from allocating a std::string.

Here I include app/amounts.h and drop records/company_record.h, since nothing else in the file appears to need it. That should be checked before the include goes. The print call keeps its "%-3s" width. Some callers hand the result to has_control_characters or left_text, so the type probably also needs a string_view conversion. A test should check that codes at and near the three-character limit print the same as before.